When a diary is newly laid out, either fresh or with demo content, and I open the statistics folder, the chart should start on the most recent weeks, ending at the last day before today. It should do that at every zoom level, so the user sees current data right away without scrolling back from 2002. This should hold at the first three zoom steps and show no message boxes.

The statistics chart places its view through ScrollBarStatistikX. Each scroll step is one week counted from 2002-01-01, and each zoom level doubles the pixels per day, giving 1, 2 and 4 at levels 1 to 3. The canvas is 476 pixels wide. For a new diary I suspect the scroll position is not moved to the present when the folder first opens, or that it falls out of place when BitBtnZoomXPlus changes the scale. If so, the user lands on an empty stretch of years. I still need to look at how the initial value is computed, and whether zooming re-anchors to the right edge or to the left one.

A test should pin down the outcome, not how it is reached. I fix today at 2012-12-29 through platform::setToday. I open folder 5 with the SF setting at 2 and read the scroll value at each level. Then I check that 2012-12-28 falls inside the window, at x between 0 and 476 minus s, and that it sits in the last week shown, with x plus 7s past 476 minus s. Checking only that the day is visible would let the view sit anywhere.

Both install contents matter. A fresh diary has no entries, so the anchor cannot depend on stored data there. A fresh diary also gives no bar to probe, so I save screenshots for those runs. In the demo run I sample the pixel at row 466 and expect the day's food bar in pure blue or pure red. That proves the chart draws data in the place the arithmetic predicts. Finally, seams.messages must stay empty.